The share screen is redrawn eagerly: every handler that changes draft, selection, scan, plan, ticket or send state either triggers a full derived-UI pass or pokes controls directly. Passes can nest and run many times per turn. Each handler also has to know which parts of the screen its change reaches. Wanted instead: controllers can ask for a redraw any number of times, and the redraw then happens once at the end of the main-queue turn, from the state as it is then.

Today the share controller's refreshDerivedUI runs immediately and can re-enter itself, for example when a smart plan is applied during a refresh. That is why it needs MoodForThePass to save and restore the mood, and ServerStackBatch with serverStackBatchDepth and serverStackRebuildPending to defer row rebuilds. Upload progress writes straight into the labels. I want a UIKit-like mechanism in the platform UIViewController. setNeedsUpdateProperties marks the controller dirty and posts one coalesced task to the window's main queue. The task holds the controller weakly. If there is no window yet, UIWindow::install runs the update when the controller goes on screen. updatePropertiesIfNeeded runs the virtual updateProperties only when it is asked for, the view is loaded, and no update is already running. Anything the update itself asks for waits for the next turn rather than nesting, so the nesting guards can go.

UIWindow also gets an updatePropertiesIfNeeded that walks the root, its children and the presented controllers, so tests can flush. Handlers such as the disclosure toggle and applyProgress then only store state (progressShown, sendStatus) and ask for an update. Tests should pin down these behaviours. Many requests in one turn give a single updateProperties call. A request before install runs at install. A request made during an update waits for the next turn. A controller that is gone when the posted task runs does nothing.